When a run ends without a result, the host gets RESV set to 37.0 for every level, but XRES keeps whatever an earlier run wrote there. The host can then read stale values as this run's results. Every failure path should also clear the result positions the run owns in XRES, and nothing beyond them.

Today a local helper in the handover file sets RESV to err::STNONE for all NLEV levels and leaves XRES alone. That holds on each failure in solve_handover: a failed run, PAR5 not reopening, a bad head or NVRES mismatch, and a failed result read. A host that reuses its XRES array after a failed run still sees the old numbers. I plan to give no_results an XRES pointer and a count of positions, and to clear XRES(l, j) for all six levels up to that count. I make it public so that code outside the handover can also leave no result behind, probably on the stop paths in the entry file.

The count is the hard part. The host's XRES size is unknown. I bound it by two things: what the run's subproblems handed in (NCOL minus 2 each, with NCOL cleared on a first call) and the largest NVRES a read-back has written (xres_cols). Taking the minimum of the two means I never write past either. This needs xres_cols recorded after a good head, and NCOL[k] recorded even when a later limit stops the call. Tests should cover these cases: zero positions touches no XRES, a read failure clears exactly positions times 6, and values beyond that stay as they were.